The program writes print files, but on the web page there is no way to get at them: whatever the last action wrote is lost to the person using the page. The page should offer each print file as a download, with its exact bytes. The web build should also stop leaning on the C++ locale machinery while keeping its numeric text, such as the duct diagram's widths, exactly as it is today.

Today web_start and web_sweep_begin each call std::setlocale(LC_ALL, "C") and then std::locale::global(std::locale::classic()). The second call is only needed because stream formatting somewhere depends on the C++ locale; the duct diagram, for one, builds its SVG in a std::ostringstream. My aim is to move the diagram onto plain string appends, with ints through std::to_string and doubles through snprintf "%g". Once nothing stream-based is left, I can drop the global C++ locale call and the <locale> include, and setlocale "C" alone fixes the decimal point. Default ostream output of a double is %g with precision 6, so widths like 1.5 come out the same. A test should compare the diagram text byte for byte against what it produces now. Other stream users in the web build probably exist and still need a look before I trust this.

For the downloads, the page needs two exports. web_file(name) returns the bytes of the last print file under that name, or null. web_file_size(name) returns its length, or -1 when no such file exists. Both look the name up through web::PageFile, declared in the web header and kept by a separate page_files source. I return the size separately rather than relying on a terminating NUL, because print files may hold arbitrary bytes. The pointer stays valid only until the next write of that file, so the page must copy it right away. Tests should check that a written file's size matches its contents, and that an unknown name gives null and -1.